When a host selects a program and sets parameter values for the same audio block, the values it sets before the program change in that block are lost, because the program load overwrites them. Hosts do not keep a fixed order within a block, so what sticks depends on order. Separately, a host may skip a value because the plug-in reports it already holds it, or because it matches what the host was last told. The wanted result: each value the host sets reaches the plug-in, and within one block the program applies first, with that block's parameter values on top of it.

Today a value the host sets from a thread that may not wait goes into m_HostChanges, and ApplyHostChanges replays the queue in order on the message thread. A parameter becomes ApplyHostValue. A program is loaded with PROGRAM_MESSAGE only if it is the one the audio thread selected last. So a parameter set earlier in the same block is overwritten by the program that follows it. Two things also keep values from arriving. On the audio thread, getParameter returns HostViewValue, and the host compares its next value with that. And setParameter returns early when v equals m_HostTold.

Reordering the lock-free queue would mean buffering every entry. Instead I tag each entry with the block it belongs to. An atomic m_Block counts blocks; processBlock advances it at its end, and on wrap it skips HostChangeQueue::kNoBlock. CurrentBlock tags the entry. Off the serialised threads it always returns the current block. On serialised threads it does so only where processBlock has run on that thread, which I mark with a thread_local. Elsewhere it returns kNoBlock. TakeHostValue should probably record each value in m_BlockSet and m_BlockValues under m_RecordedBlock. When the block changes it should start afresh.

LoadKeepingBlockValues handles the program. Before the load, it notes which recorded values of the same block are still the current value. After the load, it applies those again. The equality check matters: if the editor or anything else changed a value in the meantime, reapplying the old one would overwrite that edit. A block of kNoBlock, or one that is not m_RecordedBlock, keeps nothing. getParameter on a non-serialised thread now returns a negative sentinel, so the host's comparison never matches. The m_HostTold shortcut goes, so every value the host sets gets applied. The serialised setParameter path also needs its block, and the program path in HostProgramSelect needs a tag too.

Tests should pin these cases. A value set before the program in the same block survives the load. A value set after it also survives. A value from an earlier block is replaced by the program. A value changed by other means between set and load is not restored. The block counter wraps past kNoBlock. On the audio thread, getParameter returns the sentinel, and a repeated identical setParameter is still applied.